When one client address has many connections open at once, every new connection beyond the per-address limit immediately closes that address's oldest connection still waiting for a request head, even one opened a moment ago. A legitimate burst from a single address, such as a client opening many parallel connections, therefore tears down its own connections before they can send a request. Only connections that have sat idle for a while should make way. Separately, a kept-alive client that sends its next request right after an answer should get it served without extra delay.

Today accept_connection reads the address's count from per_address. When held is already at kMaxConnectionsPerAddress, it calls evict_oldest for that address. If nothing of that address is waiting, the new socket is closed. evict_oldest picks the waiting connection with the smallest read_deadline_ms and places no floor on how long it has waited. So a connection that arrived a millisecond earlier and is about to send its head counts as the "hoarder" and gets closed. For a busy client the cap turns into a churn of self-evictions instead of a defence against connections that are held open and idle.

I want eviction to hit only connections that have waited a while. I'll give Connection a wait_started_ms, set when a connection starts waiting for a head: at accept time, and when a worker hands a kept-alive connection back. evict_oldest takes a waited_before_ms bound, skips candidates that started waiting later, and orders the rest by wait_started_ms. Ordering by read_deadline_ms would stay correct only as long as every deadline is the start time plus the same offset, and the start time is what I actually mean. The descriptor-exhaustion path and the total-limit path pass INT64_MAX, so they behave as before: any waiting connection may go.

The per-address check then stops gating acceptance. If no connection of the address has waited kEvictableAfterMs (1000 ms), the new one is let in anyway and the address briefly exceeds its cap. The total limit, which still closes the new socket when nothing can be evicted, bounds the overshoot. To bring the address back down, the master loop calls a new enforce_address_caps after accepting. It copies the crowded addresses out under the mutex and, for each, evicts up to the excess among connections that have waited long enough, stopping when none qualify. I copy first because evict_oldest ends in close_without_waiting, which forgets the connection and probably takes the same mutex, so it can't run while I hold the lock. The alternative of keeping the hard reject with a grace period in accept_connection alone would still refuse bursts outright, which is the complaint.

For kept-alive clients, the worker today returns every connection to the master after one serve_requests pass, and the master then has to be woken through wake_fd. I'll add receive_follow_up, which polls for up to kFollowUpWaitMs (2 ms) until a complete head is in the buffer, and the worker keeps serving while it returns true and stop_flag is clear. It gives up when the buffer is full without a complete head, when the wait runs out, or when recv returns zero or an error. It leaves those cases to the master, which reads the socket again and sees the end itself. On hand-back I reset wait_started_ms, so a connection that just finished a request isn't instantly evictable.

In the close path I'll call forget_connection before close_gracefully. Once the descriptor is closed, its number can be reused by a fresh accept. The counts should probably drop before that happens so the per-address and open totals never lag the real descriptors. That ordering needs checking against how forget_connection keys its bookkeeping.

The hoarding test has to change. The probe now gets through only after the hoarder's connections have waited past the threshold, so it sleeps 1500 ms first and still expects "the file x". I'd also like a test that opens more than the cap from one address in a quick burst and sees every request answered. That test should pin down that a burst alone causes no eviction.